Tests that exercise a "save as file" prompt have no way to answer it. The scripted dialog service used in tests records messages and answers confirmations, colour picks, text prompts and printer dialogs, but a module that asks the user where to save a file (for example, to write a report PDF) cannot be driven from a test. We want tests to script the chosen path, or a cancel, for such prompts. The suggested path should be recorded like every other prompt, and an unscripted prompt should fail loudly rather than block.

Today ScriptedDialogs overrides the DialogService prompts one kind at a time. Each scripted kind has its own deque (confirms_, colors_, inputs_, printers_) filled by an Answer* method. Every prompt is appended to shown_ with its PromptKind and text. When its deque is empty, a scripted prompt throws rtl::Exception naming what was asked. The service is now probably growing a SaveFileName(caption, suggested, filter, extension) that returns an optional path. The test double has to implement it, or it will not satisfy the interface. It also has to follow the same rules so a test never falls through to a real file dialog.

I'll add a files_ deque of optional strings and an AnswerSaveFile method. An empty optional stands for a cancel, which matches AnswerInput. For the recorded Prompt, the useful text is the suggested path. Tests most likely want to assert which filename the module proposed, so I'll extend the comment on Prompt::text to say so. I also need a new PromptKind value, which presumably lives in the DialogService header and still needs a look. The real dialog appends the extension when the user types a name without one. The double should do the same, so code under test sees the path it would get in production. If the scripted answer already ends with the extension, it must be left as is. A cancel passes through untouched.

Tests should pin down several things. Answers are consumed in order. A cancel returns nothing. A path without the extension gets it added and one with it is unchanged. The suggested path appears in Shown(). With no answer left, the prompt throws rtl::Exception naming the caption.